Every first output of a tree fills in the folder image paths at runtime, even though most pages keep the default images. For that common case the finished script should be built ahead of time and copied whole. The script must stay byte-identical to what is produced today.

Right now Tree::WriteScript always calls out.fill<kTreeScript> and passes ExpandedImage and CollapsedImage in seven places. So every page pays for the per-call fill, even when both paths are still the defaults set in the member initialisers. My plan is to pull those two defaults out into public constants and have the members start from them. With the paths known at compile time, I can add a filled_text helper that fills the pattern with a fixed array of values when the library is compiled. WriteScript then adds that block directly whenever both paths equal the defaults. The array has to follow the same order as the fill call. I prefer this to caching at runtime because nothing has to be kept per instance.

The fast path may only be taken when both paths match, so the edge cases I need to cover are a tree with just one path changed and a tree that is changed and then set back to the default. In the test I take the default script and replace every occurrence of one path with "/x.gif". The output must equal that edited script. After setting the path back to its default, the output must equal the original script again. I also want a helper test showing that filled_text produces the same bytes as fill, including when one value is empty.